The program has no way to tell the user when one of its own message catalogues cannot be used. Such problems should appear as a warning with their own caption and an OK button. Tests need to capture these warnings, including the caption, the same way they capture other message boxes.

The Prompter interface is gaining a pure virtual notice(parent, caption, text), so the test double ScriptedPrompter has to implement it or it stops compiling. Today ScriptedPrompter records every message() call as a Box holding the text, buttons, icon and default button. It also calls onBox for each one, so a test can react to a box as it appears. A notice fits that same record if I treat it as a warning with only an OK button, answered OK. The one thing the record cannot hold yet is the caption.

I could keep a separate list of notices. I prefer to add a caption field to Box, defaulting to "Pravik", so that message() boxes keep filling Box as before. notice() then pushes a Box with its own caption, and tests read all boxes in one order. Tests should check that a catalogue problem raised through the l10n callback arrives as a Warning/Ok box carrying its caption.